The runner step helpers (writing a tile, running a program, running a built program) only accept the simulator device. Because of that, a runner cannot drive a card through anything other than the simulator. Runners should be able to take these steps against the card abstraction that the rest of the runner code is moving to. A card's refusals should still become status-1 failures, and tiles should still be logical numbers mapped to physical ones. The byte-for-byte check helpers, and the helper that fills a read buffer with the complement of the expected bytes, are being replaced by other run checking and should no longer live here.

Today this header declares write_tile, run_program and run_built_program against ipu_sim::Device&, and it includes ipu_sim/device.hpp. It also declares unlike, check_tile and check_tiles. The last two read a tile's expected range back, compare it byte for byte, and stop at the first mismatch. The header already names ipu_card::Program and ipu_card::RunCycles in its signatures. So the step helpers are really about a card, and only the parameter ties them to the simulator. The callers are moving too. The attention, GEMM and host runners now pass an ipu_card::Card& into write_tile, the attention and GEMM runners pass it into trace_gathered_data, and the host runner calls card.fence(). Their sentinel handling now goes through a CheckedRun rather than WatchedMemory.

I am switching the parameter to ipu_card::Card& and including ipu_card/card.hpp instead of the simulator header. I'm not templating over device types or keeping a simulator overload. A single card interface keeps one signature and one place that turns refusals into RunnerFailure. I am dropping unlike, check_tile and check_tiles. Checking results probably moves into the checked-run machinery that callers now include, so keeping them here would leave a second, Device-bound path. I still need to grep for any remaining callers of these three and of the device-based signatures, and update the definitions in the matching source file. TileExpectation stays in the header. Whether anything still uses it needs a look.

The comments change from "device" to "card", but the meaning holds. Tiles are logical, the card is addressed physically through physical_tile.hpp, and writes are not fenced. Tests should pin down three things. A refused write or run still yields RunnerFailure with status 1 and names `what`. A refused build reports the `building` step. A write to logical tile N lands at the physical tile the mapping gives.